The test helpers that run a tool wait with no limit, because the tool runner has no time-out of its own. If a run hangs, the whole test run stalls until something outside kills it, and it is unclear which check was waiting. Runs should be bounded by the file's existing run time-out of a minute. A run that does not finish in that time should come back as a clearly marked failed result, so the comparisons that follow fail with a readable cause.

Right now `run` and the concurrent-runs test block on `QCoro::waitFor(runTool(...))`, and `runTool` never gives up, so one stuck child process freezes the test binary. The file already defines `runTimeout` as 60000 ms, so the limit I want is already there. I'd rather not add a time-out to `runTool` itself. That changes product behaviour, and the comment says plainly that it has none. So I'll bound the wait on the test side. `QCoro::waitFor` takes no deadline, so I'll start a small coroutine that awaits the task and stores the `ToolResult` in an optional. Then I pump events with `QTest::qWaitFor` until the optional is filled or `runTimeout` runs out.

The tricky part is giving up. The coroutine may resume after the helper returns, so the storage has to be a `shared_ptr` that the coroutine also owns, and not a stack local. On time-out I return a `ToolResult` with status -2 and an error text saying it did not end within a minute. No real exit status should look like that, so `QCOMPARE` on status or output fails visibly. The concurrent-runs loop should go through the same helper, so each of the twenty awaits is bounded too. A check worth having is that a normal quick script still returns its real status and output through the new path.